When a media device stops answering and the player leaves it behind, the playlist is only saved later, when the player closes. Under Wine, whatever the stuck device leaves behind may end the process before that close, and the playlist is lost. The playlist should be saved as soon as a device is given up. A later close must still save any rows added after that point.

Today sendWithinBound waits for the device's answer within the bound. If the answer does not come and it manages to move the slot from SLOT_WORKING to SLOT_LEFT, it drops the device and returns MEDIA_NOT_ANSWERING. mediaCommand either calls it directly or routes it through media::sendThroughBridge under Wine. Nothing tells the app that a device was left, so the list is only written at session end or on a save request. Under Wine a stuck thread may take the process down first. I want a hook that runs on the calling thread as the command returns, set the same way as the session-end and save-request hooks. Calling the hook inside sendWithinBound is a poor fit because under Wine that code runs through the bridge. So I count give-ups in Win32Services with devicesLeft and compare the count before and after the command in mediaCommand. That way the hook fires on the caller's side on both paths. The count changes only when a device is actually abandoned. If the device answers late, the compare-exchange fails, nothing changes and the hook does not run.

The simulator needs the same hook wherever it reports a hang. On the app side, keepPlaylistAtOtherEnds registers the hook. The callback saves only if the list is not already saved. If that save marks the list as saved, the close could skip it, so this probably needs a look. The tests should check three things: the list file holds the tracks right after a give-up; listFileSaved stays false; and rows dropped in after the give-up are still written by the close.